After a generation run there is no way to tell which ad units got the fallback "Undocumented ad size" text because their size had no line in the description table, and which come from a line that itself gives that text. Users importing the listing need that distinction, so the run should end with an import check that flags the units whose size really lacks a description.

Today GetAdDescription looks the size up through FindDescription, and when that returns no value it returns the string "Undocumented ad size". That string is the only thing a caller gets back, so it cannot tell a missing line from a line whose text happens to be the same. WriteUnits builds the description through GenerateDescription, and I don't want to change that return type or the signatures along that path just to carry one bit. So GetAdDescription will remember, in a file-local flag, whether its last lookup found no line, and a new LastLookupFoundNoLine reports it. The flag is set only after the read-failure branch, which exits anyway, so every lookup that returns updates it.

The catch is that the flag is "last call" state. In WriteUnits I read it right after GenerateDescription, on the assumption that the description lookup is the last one made, since GenerateCode and GenerateName run before GenerateDescription and nothing else runs between it and the read. Then NoteUnit records the unit once its row is written, and GenerationRun prints the import check after its final message. Tests should pin down a size with no line versus one whose line says "Undocumented ad size".